The window-patch fuzz targets each decode the listener's flags byte on their own, choosing the decompressor, the checksum plug-in and the check_new/check_old/check_diff settings. The decoding should live in one shared place, so that every window target reads the byte the same way and stays in step.

Right now this target's onInfo reads self->flags inline. Bit 0 picks mirv_decompress_plugin for info->compress_type, and bit 1 picks mirv_checksum_plugin for info->checksum_type. Unless bit 5 is set, bits 2–4 write check_new, check_old and check_diff. When bit 5 is set, the preset values are left alone. The window-small-side target probably repeats this logic, and if one copy drifts, the same fuzz input drives the two targets differently. So I'm moving the decoding into an inline helper in the shared fuzz_patch header, next to oldByte. That header now needs mirv_plugins.h. A macro or a copy per target would keep the duplication, so a helper it is.

The helper has to keep the exact behavior. It writes only the pointers its bits select. With bit 5 set, it touches none of the check flags. The size limits on step_mem_size and window_size, and the cache assignment, stay in onInfo. Other window targets should call the same helper, which still needs a look. For tests, existing corpus inputs should take identical paths, and each bit should be checked on its own, bit 5 especially.